When the PDF preview sheet is closed while a render is still running, the renderer it created has no owner and may outlive the sheet. If the program then quits, it can be torn down after the application, or never. An abandoned renderer should go no later than its sheet, so the process still ends cleanly.

Today startRender creates the renderer with a plain new PDFRenderer(PageConfig::a4, options) and no parent, and stores it in renderer_. If the sheet is dismissed while printing, the renderer is left behind. Nothing then ties its lifetime to anything, so it can survive until after the QApplication is gone. The web engine notes say pages must be destroyed before the QApplication, and that a print page's profile is ended only once the engine has finished with the page. A renderer torn down late, or with no event loop running after it, breaks that order.

The smallest fix is to pass self.data() as the parent, which the constructor probably accepts. Then Qt deletes the renderer with the sheet at the latest, even when no event loop turn follows. I would not rely on deleteLater, because that needs a running loop. The code that already deletes or replaces renderer_ explicitly needs a look to rule out a double delete. A test should abandon renderers at varied moments during a print, then confirm that a later renderer still prints and the process exits normally.